The on-screen settings test still adds a file extension through the old free-text box and its "add" button, then waits for a lower-cased list option. The settings page no longer has that box and button: extensions are now edited in a table, with buttons to add a row, confirm it and remove rows. The test therefore drives controls that are gone. It should add an extension the way a user does now, see the entry appear in the table, and then take the "settings_extensions" screenshot of the settled editor.

Today the test turns on extension filtering and waits for the extension buttons to be enabled. It then clicks `new_file_extension_text_area`, types ".Xyz", clicks `add_new_file_extension`, and waits for an `e-option` whose `unique_name` is "xyz". The settings page has dropped `add_file_extension`, the click handlers for adding and removing, the context-menu handler for removing, and the Enter-key path, and hands the list to an editor that works on rows. So none of these selectors exist anymore. The window-level tests already add an entry by clicking `.add` under `#extensions-select-controls`, typing into the input of the `tr[editing]` row, and clicking `.confirm`. I want the screen test to follow the same steps, using the `data-a-*` selectors it uses elsewhere.

Clicking "add" creates the editing row, but probably not in the same tick, so I wait until `e-tr[data-a-editing] e-input` is shown before I click it and type. I keep ".Xyz", because the leading dot and the mixed case exercise the normalisation. The editor stores and shows entries in upper case, so I check that the table's `textContent` contains "XYZ" rather than looking for a lower-cased option. The window test also finds rows by their cell text, through `extension_row(L"XYZ")`. I also wait for a "remove" button to be shown. Probably the select controls return only once editing ends, so this keeps the screenshot from catching the editor mid-edit. The `confirm` selector is not scoped to the editor, so I still need to check that no other confirm button on the page matches it.

While I am in the file, the long `evaluate` call that compares the update button with the Protection card gets re-wrapped by the formatter. Its meaning stays the same.